The main window and the About box still drift from how the program should look. Nothing checks that the menu bar, toolbar, tab control and status bar stack top to bottom without overlapping. Nothing checks that each frame's caption is drawn in blue while the controls inside keep the platform's colours. The About box title takes the desktop's text colour when it should stay black. The etched-separator check looks at each line on its own, not as the box shows it. The radio-button fit check allows two pixels of slack when one is enough. These points should be pinned down so that regressions are caught.

The controls tests already check that texts fit and nothing overlaps, that outlines open only behind their option, and that the toolbar and menu bar offer no context menu. A QRadioButton passes the fit check when its sizeHint width is at most its actual width plus two. That slack is wider than it needs to be. The text itself fits with a pixel to spare, so I tighten the tolerance to plus one. Anything that clips further than that is a real fault and should fail.

The layout of the window's main parts is not checked at all. I want the menu bar, tbToolBar, tabMain and the status bar to stand one below the other. I map each part's bottom edge and the next part's top edge into the main window's coordinates, because the parts have different parents. Then I require the bottom of the one above to be less than or equal to the top of the one below. The bound has to be less-or-equal, not strictly less, since parts can touch exactly. I report the lower part's objectName when the check fails.

For the frames, the wanted look is a blue caption with platform-coloured contents. Checking a stylesheet or palette entry would not prove what is painted, so I grab the strip at the top of each QGroupBox in fraSquare. The strip is one font height plus two pixels tall, and I search it for any pixel with blue above 200 and red below 60. The threshold is loose because antialiasing and styles blend the glyph edges. Grabbing only the caption strip keeps the inner controls out of the test. The "keep their colours" half is probably best left to the existing tests; this one only proves the caption.

The separator test currently grabs each line widget by itself. A lone grab may paint the line against its own default background rather than in the context of the About box. I grab the box over the line's geometry instead, so the compared colours are what the user actually sees. The comparison against the background and between the two lines stays as it is.

The About box title is the riskiest case. If the label inherits WindowText from the application palette, a desktop with coloured text would tint it. To test this, I set QApplication's palette to one with a dark red WindowText, show frmAbout, and expect lblInfo(0) to paint pure black, "#000000". The palette is global, so it must be restored even when an assertion returns early. A qScopeGuard capturing the original palette handles that. If the production code does not yet force the title black independently of the palette, it will need a look. An explicit colour set on the label itself is probably the right fix, rather than relying on the application palette.

The new frame test needs QGroupBox and the guard needs QScopeGuard, so I add both includes. The tests should pin down observable painting and geometry rather than internal settings. That way a later restyle that still looks right keeps passing, and one that breaks the look fails.